The host-facing core class reaches deep into the synth engine's internals. It walks the voice manager to reset or wake voices, and it writes LFO phase, arpeggiator clock fields and per-voice pressure directly when following the host transport or handling polyphonic aftertouch. That couples the plugin wrapper to engine details it should not know, and the same logic is hard to reuse or test in isolation. The engine should own these behaviours and offer them as plain operations the core can call, with exactly the same audible results as today.

Today the core class does the engine's work itself. When the host plays, it updates the LFO tempo and rate. If sync is on, it derives the LFO phase from quarter notes. When the arpeggiator's syncMode is 2, it sets the clock's increment and phase from the host position, but only when the time signature has a positive numerator and denominator. It sets a step request when the phase wraps from at least 0.95 to a fraction below 0.5. When syncMode is 1, it retunes the arpeggiator tempo. The stopped-transport path pushes the tempo into the LFO, paramHelper and arpeggiator. Resetting voices, waking voices after a state load, and routing key pressure all work on voiceManager directly.

I'll move each of these bodies into the synth engine as member functions and leave the core with thin calls. For the playing path, the only thing besides juce::jmax that depends on JUCE is the time-signature check. The core keeps that check and passes a single bool, so the engine takes tempo, quarterNotes and hasTimeSignature. That also lets me replace juce::jmax with std::max in the engine. I could hand the whole PositionInfo to the engine, but that would pull the host API into it. For the stopped path, the core keeps currentTempo and the delay engine's setTempo, because those belong to the core. The engine handles the LFO, paramHelper.tempo and the arpeggiator.

The logic moves without change. The 0.001 phase-change threshold, the 0.95/0.5 wrap rule and the clamp of tempo to at least 1.0 in the LFO phase calculation all stay as they are. For key pressure, mono mode writes voices[0]. Poly mode gives the pressure to the first entry in recentVoices whose note matches, which the comment calls the newest voice; the iteration order probably makes it so, but that needs a look. I also need to check that the headers the engine file includes bring in std::max, std::fmod, std::floor and std::abs.

A test should drive a stopped tempo and a playing position and check that the LFO rate, the LFO phase and the arpeggiator clock increment and phase come out as before. It should cover the step request when the host crosses a step boundary. It should also confirm that without a valid time signature, only the clock's tempo is updated and its phase and increment stay as they were. Polyphonic pressure should reach only the matching voice in poly mode and voice 0 in mono.